An upload attempt has no overall time limit: a server that accepts the body slowly or trickles its answer can keep one attempt open indefinitely. Each attempt should end within a bound that still lets a large crash file upload completely on a slow (1 Mbit/s) link.

Today an attempt is limited only by the WinHTTP timeouts in kTimeouts (15000, 15000, 120000, 120000). Those apply to each operation separately. So a peer that keeps answering just inside each limit holds the attempt open, and the retry pauses never get their turn. I want postFile to take a deadline and cap the remaining timeouts against it. That deadline comes from a function of the file size, upload::AttemptMilliseconds.

A single fixed cap would not work. It would either cut off a big dump on a slow line or leave a small one waiting far too long. So the bound is the time to send the file at 125000 bytes per second, plus one full 120000 ms receive limit for the reply. That means a zero-byte file still gets exactly the receive limit. For 95 MiB the sum is 796917 + 120000 = 916917 ms.

The test should hold every size to that formula, allowing a second of slack for rounding, and pin the 95 MiB value exactly.

Some things around postFile also need handling. An early error answer, such as a 413 sent before the server took the whole body, should still be read briefly past the deadline after a failed write. Redirects should be disabled, because WinHTTP would follow them with a GET that carries no file.